Batch deanonymization for IPv4 and IPv6 is implemented separately in each SIMD kernel. Every kernel carries its own copy of the code that loads images into lanes and stores originals back, once for 32-bit addresses and once for 128-bit addresses. That duplication has to be kept in step across files that are built for different instruction sets. I want that per-address data movement to live in one place, next to the portable path. Each kernel should keep only the bulk cipher work. Results must stay identical, including when the output array is the input array.

Right now `PrefixAnonymizer::deanonymize` hands the whole job to `kernels->deanonymize4` or `deanonymize6`. Inside each kernel file, a `reveal` template walks the addresses in register-sized groups. For each group it zeroes a local lane buffer and runs a load lambda per address: a byte-swapped word for IPv4, a 16-byte copy for IPv6. After the cipher it runs a matching store lambda. The same load and store lambdas appear in every kernel, one version for the 12-register path and another for the 16-register, 64-byte-lane path. Each kernel file is compiled with its own instruction set, so none of that code can be shared between them. The kernel interface is the reason the duplication exists.

My plan is to change the kernel contract to a single `revealBlocks` entry. It takes a caller-owned buffer of 16-byte blocks, 64-byte aligned, holding `count` staged images, and reveals them in place for `bits` of 32 or 128. Staging moves into this file through a small `revealStaged` template. It processes `RevealChunk` addresses at a time: zero the buffer, stage each image into a block, call the kernel, then unstage each block into the output. Inside the kernels, `revealAll` can now point its lanes straight into the buffer without copying.

That is why the buffer is `RevealBufferBlocks`, which is `RevealChunk + 64` blocks, and why it is zeroed past `count`. A kernel's last register group can run past the real addresses. The wider kernel can take 16 registers of 4 lanes, but only when more than 32 blocks are left, so it may touch up to 31 blocks beyond the last staged one. The static_asserts in the kernels check that `RevealChunk` is a multiple of each kernel's widest group. That way only the last group of a chunk is partly empty, and groups never straddle chunks. The one-block-per-lane idea the kernels already used suggested keeping staging there behind a callback. That would still duplicate code per instruction set, so I stage here instead.

Aliasing needs care. Within a chunk, every image is read before any original is written, and chunks move forward through the arrays. So `images == addresses` still works, and I'll note that in a comment. IPv4 images go into the first word in big-endian order, matching what the kernels expected before. Tests should compare the kernel path with `portableDeanonymize` for counts of 0, 1, 2, 4, 5, 13, and either side of 192 and 384, in place and out of place, for both families. They should also check round trips through `anonymize`. Both kernel files and the `PrefixKernels` initializers need updating.